The event-handler tests are more verbose than they need to be. Two tests each build their own RecordingViewer and connect events, even though they run one after another on the same kind of setup. The key-symbol translation test repeats one EXPECT_EQ per key, so each new key means another near-identical line. The wanted outcome is a shorter, table-like test file that checks exactly the same behaviour: the click-twice rule, keys, moves and drags, and key-symbol translation. Failures should still point to the key that went wrong.

Today ClickTwiceRule and KeysMovesAndDrags each build a RecordingViewer and call ConnectEvents. The second then works through v.handler, checking Escape and the moves and drags. The first test ends after the triple click with button 4 and its log check. Nothing in the second test depends on a fresh viewer, apart from what the handler carries over. So I can merge the two into one test, ClickTwiceRuleKeysMovesAndDrags, and keep the `EventHandler<Viewer>& h = v.handler` binding. What I need to check is whether any state left after the clicks changes what the key, move and drag checks expect. That means things like the last press position or a pressed button. The key checks already look at the quit flag and the log, so I'll read the rest of that test body to make sure nothing it checks still depends on having its own fresh RecordingViewer.

KeySymTranslation has eight separate EXPECT_EQ calls covering Escape, tab, return, backspace, Ctrl with 'a' and 'S', plain 's', and Ctrl with ','. I'll turn these into a small int table of key symbol, ctrl flag and expected code, and loop over it. The ctrl column is stored as an int and converted with `!= 0`. Each check streams t[0], so a failure still names the key symbol. The IsCtrlKeySym check stays as it is. The same tightening is going on in the other test files, so this matches that style.

The test should still pin down every case it checked before. No pair gets dropped or changed: 27, 9, 13, 8, 1, 19, 's' and ',' all keep the same inputs. The merged test must still start from the initial press position (0, 0), because the first-press-is-a-second-press check relies on it, and that check stays first.